The `--delay` and `--jitter` options of the device simulator are declared as two nearly identical blocks. They share the same value name, the same 0..3600000 range check, the same group and the same range/default wording in their help. Nothing keeps those two copies in step, so an edit to one can easily miss the other. I want both options defined from a single shared description.

The program description text should be written the same way as the option help strings. The `--help` output and the accepted values must not change at all.

Right now `DescribeOptions` calls `app.add_option` twice for `--delay` and `--jitter`. Each call has its own copy of `type_name("MS")`, `transform(WholeNumber(0, DEVSIM_MAX_DELAY_MS))`, `group(replies)` and the help suffix "0..3600000 (default 0)". Only the name, the target field and the first help line differ. I'll put those three things into a small list and loop over it. The loop body appends "\n0..3600000 (default 0)" to each first line. That gives exactly the help text the two options print today.

I'm not writing a separate helper function because it would be used only here, and an inline list keeps the two options next to each other. The list holds `std::tuple`s, so the file needs `<tuple>`, and the loop unpacks each one with a structured binding. Every entry has to deduce to the same tuple type for the initializer list to work. That only holds if `delayMs` and `jitterMs` have the same type; they probably do, but I should confirm it in the options struct. The tuples store a pointer to each field. `*field` therefore binds the option to the member inside `options` itself, which outlives the parser, and not to a temporary.

The range text is still a literal, kept apart from `DEVSIM_MAX_DELAY_MS`, just as it is now. I'm keeping it that way to avoid any change in output. `DESCRIPTION` changes from a raw string to adjacent literals with explicit "\n", like the help strings around it. The text and line breaks stay the same, with no trailing newline. A test should compare the full `--help` output against its current form. It should also check that both options accept 0 and the maximum, reject values above `DEVSIM_MAX_DELAY_MS`, and write to their own separate fields.